The quit-and-close test contains its own private helper that answers the program's modal windows the way a user would. It clicks a prepared button on each save question and OK on each message box, and it counts what appeared. Other tests that drive the program through its event loop need the same behaviour and would otherwise copy it. The helper should be reusable by any test, and this test should use the shared version. The test's behaviour must stay the same: same answers, same counts, same fallback to Cancel when no prepared button remains.

Today the test file defines an Answerer class in its anonymous namespace. It installs itself as an application-wide event filter. On each Show event it checks the window type. A TYesNotCancel gets the next button name from a deque, or "CancelButton" once the deque is empty, and Questions is incremented. A QMessageBox has its text recorded in Boxes. Either way the click is deferred with a zero-delay QTimer::singleShot, so it happens after the dialog has entered its own loop. The filter is removed in the destructor. Nothing in it depends on this test, which is why it is trapped here for no good reason.

I am moving it unchanged into its own header, ModalAnswerer.h, under the name ModalAnswerer. The old name is too generic to sit in a shared namespace. I keep it header-only, because it is small and only tests use it. The header needs QObject, QApplication, QTimer, QMessageBox, QPushButton, FYesNotCancel.h, deque, string and vector. The test file then no longer needs QMessageBox, QPushButton or deque. QTimer stays because RunProgram probably still uses it for the StillRunning timeout. QApplication also stays for the same event-loop code. The call site just switches to the new name. I reformat the nested ternary for readability; the choice between No, Cancel and Yes button names is unchanged. The test build target probably needs the header's directory on its include path, or the header listed if headers are enumerated, so that needs a check.

The public surface must stay exactly Questions and Boxes, and the constructor must still take the deque of button names. That keeps the existing assertions meaningful. No new test is needed. The existing QuitAndClose test, with one answer per case and its Questions and Boxes checks, pins the behaviour. If it passes with the shared class, the move is faithful, except that the Cancel fallback when the user is asked more often than prepared goes untested, since each case prepares one answer and expects the question once.